When the serial device disappears mid-capture, for example on a board reset or a brief unplug, the program stops capturing entirely. The user then has to notice and restart it. Also, when Start fails, nothing says why. The wanted behaviour is that capture waits for the device and resumes when it returns, and that a failed open tells the user the device path and the reason.

Today setUpPort folds everything into one boolean chain: a bad port number, a failed setCommPort, bad settings and a failed open all return false with no explanation. I'll split out the parse failure so the user sees "Not a port number:" with the typed text. If the open fails, I'll report CommControl::devicePath for the port plus MSComm1.errorString(). On success I'll clear the cause by passing an empty QString to reportPortCause. Editing the combo text should also clear a stale cause, and that gets wired up alongside connecting the new signals.

MSComm1_DeviceLost currently just calls Command2_Click when capturing. That saves the log but also re-enables Start and the settings row, which ends the session. Instead, I'll save what arrived, ask MSComm1 to followDevice, and show the waiting state, so the buttons stay in their capturing positions. The control will need waitChanged and deviceBack signals, and their handlers will only refresh via showWaitState. Stop must also call showWaitState after closing so the wait indicator clears. Tests should pin down these cases: after a hang-up the buttons still look like capturing and isWaiting is true; the device returning, even when another program holds it, is handled; Stop ends the wait; and the port box tooltip names the device.